The login dialog keeps its database connection in a member called ADOTable1, but that member holds a whole connection, not a table. The misleading name makes the login code harder to read and maintain. It should be renamed to say what it is, with no change in behaviour.

In TUserForm, the std::unique_ptr<TDbConnection> member is named ADOTable1. FormCreate creates it with the "login" connection name and DB_Path, opens it, and passes it to TKullanicilar to fill cxName with the users' ISIM values. PassEditPropertiesChange passes it to TKullanicilar again to call CheckSifre. Nothing in either place treats it as a table, so the name tells a reader the wrong thing. I am renaming it ADOConnection1. That matches its type, and it keeps the numbered style of the old name. I don't want to add a wrapper or alias under the old name, because that would keep the misleading name alive.

The declaration in the header changes at the same time. So do the three uses in FormCreate and the one in PassEditPropertiesChange. I still need to search for any other reference to ADOTable1, such as other member functions of the form or tests. Behaviour does not change, and the catch paths stay as they are. Compiling is the main check. The existing login tests, which cover filling the name list and checking the password, should pass unchanged.